Loading a parameter file reports its outcome as a bare integer, where 0 means success and a named constant such as kFileUnreadable marks a failure. Every caller, including the charger CLI tests that read a set back after `read -o` or `set -o`, checks the load by comparing against a literal 0. That reads poorly, invites mixing the result up with other integers, and lets a wrong comparison compile silently. The load outcome should be a distinct type with a named success value, so that callers and tests say what they expect and the compiler rejects plain-number comparisons.

Today LoadFile(TParameters&, path) returns an int. Success is 0, and failures are signalled by constants like kFileUnreadable. In this CLI charger test file, every round trip works the same way. It runs the CLI to read or write a charger, loads the resulting .T61 with LoadFile, asserts the result equals 0, and then compares pages or versionHundredths against Sample() or IntendedPage. The 0 is a magic number. Nothing ties it to the set of load outcomes, and any int would compare against it without complaint.

I want LoadFile to return a scoped enumeration with an ok value and the failure outcomes the integer codes express now. A plain bool would lose the distinction between failures, which the ParameterFile check-byte test relies on: it expects success when one check byte still agrees and the unreadable outcome when both are broken. Keeping int with a named zero constant would fix readability but still allow implicit mixing. With an enum class there is no implicit conversion, so every comparison against 0 stops compiling. That makes the compiler list every caller I have to touch, which is the main reason to do it this way.

So every test that checks a load changes its expectation to the enum's ok value. That covers the six sites here, in the read-by-every-method test, the write-a-file test, the portable-set test and the two noisy-line tests, plus the equivalent asserts in the other CLI, history, round-trip, GUI and fleet tests. The check-byte test's table of cases also needs its expected column retyped from int to the enum. Production code that branches on the returned code, such as the CLI and the GUI open path, probably compares or switches on the integer too. Those places need a look, and the compiler will point them out.

One edge case is failure output. GoogleTest prints an enum class it cannot stream as raw bytes or its underlying value, so a failing ASSERT_EQ becomes less readable than the old int. Adding a printer may be worth it. The tests should pin down that a file the CLI writes loads as ok and matches the intended page. They should also pin down that a file with both check bytes broken comes back as the unreadable outcome rather than ok.